The struct describing each command-line command (name, synopsis, help text, accepted options) is called CommandSpec. That name reads like a specification or test artifact rather than a row in the command table. It should be renamed so its role is clear wherever it is used, with no change in behaviour.

Today the command table is a constexpr array of ten CommandSpec records. CCommandTable::All returns it as a span, and CCommandTable::Find walks it comparing names. In the program, the records feed PrintHelp and StrayOption, and the lookups in CProgram::Run. Each record is really an entry in that table, so I am renaming the type to CommandEntry. I am not wrapping it in an alias, because keeping the old name alongside would leave two spellings in use.

The rename has to land everywhere at once. That means the struct definition, the two static signatures in CCommandTable, the array type and loop variable here, and the helpers and locals in the program code. Any other user of the type probably needs a search as well. Fields, the array size, the lookup logic and the help output stay as they are. Existing tests for help printing, unknown-command errors and stray-option detection should pass unchanged. Compiling cleanly is the main check.